Several statistical tests declare their variable selector with the same sequence of calls and checks, repeated in each test. One kind picks one continuous variable; the other picks two groups of one variable. The copies can drift apart. Each kind of selection should be declared once and behave identically in every test that uses it.

Today one test's ExchangeParameters calls p.Variables with params::Variable404, then CheckVariableCount(1), CheckVariableTypes and CheckObservations(2). Another test calls p.Variables with params::VariableGroups2404, then InDatasetOrder on the dataset, CheckVariableCount(2), CheckVariableTypes, CheckGroupsFromOneVariable and CheckObservations(2). Any fix to one of these sequences has to be copied by hand into every other test that repeats it. I'll add ExchangeOneVariable and ExchangeTwoGroups as free functions next to InDatasetOrder and NameAt, and declare them in the shared header.

These helpers take Parameters& and the variable vector rather than living on a base class. That matches the existing free helpers and leaves the hypothesis and confidence calls in each test. The order matters. InDatasetOrder has to run before the checks so the groups are already in order. NameAt(m_variables, 0) and NameAt(m_variables, 1) read the result afterwards. I should probably search for other tests still carrying these sequences and convert them too. Tests should confirm that the two converted tests still show the same messages for zero or three variables, non-continuous types and a single observation. They should also confirm the groups stay in dataset order.